Each creature has many generated art assets (dying, parts, shadow), but none is a small portrait to show it beaten. We want a square badge image for every creature. It should show the creature dazed and worn out, not shut-eyed and content. This gives the game a compact icon for defeated creatures.

Today this header declares painters for each creature asset: absorbing, dying, parts and shadow. The asset list calls each one once per creature folder. No painter produces a small square badge. The builder needs one, because it is about to register an F::Badge entry per creature at F::BadgeSize by F::BadgeSize, wrapping a painter with With() and the creature kind. So I declare PaintCreatureBadge here beside PaintCreatureShadow, taking the canvas, spec and TCreature kind like the other kind-aware painters. It is not kind-free like PaintCreatureShadow, since each creature's face differs.

The body lives in the figure code. There, the old Content eye state (happy closed arches) becomes Dazed. Dazed draws spiral eyes turning opposite ways, brows raised in the middle, a wobbly mouth with the tongue out, and squirrel teeth. A sweat-drop helper is also added. I should check that nothing else still refers to TEyes::Content. A test should confirm that every creature folder gets a badge of the declared size, and that the squirrel keeps its teeth.